When a bare HFS volume sits on a medium that is not a whole number of allocation blocks, the volume length the scan reports ends just after the last allocation block, not at the end of the medium. Formatters keep the alternate MDB in the medium's second-to-last sector, past the slack. So the engine asks about a missing backup and refreshes the wrong sector. The volume should span the whole medium in that case. It should keep its MDB-based size when no alternate is there.

Today scanVolumes works out a bare volume's length from the MDB alone, as spb * ((alBlSt + spb + 1) / spb + blocks). That places the alternate MDB right after the last allocation block. On an image such as the 80M gryphel blank, the formatter leaves some slack at the end and writes the alternate into the medium's real second-to-last sector. So we look for a backup where there is none, and a refresh would write to a sector that is not the alternate. I can't just trust the medium size either. A small volume placed on a bigger, zero-padded medium must keep its MDB size. I ask the drive for the medium size in 512-byte units through querySectorSize, returning 0 when it cannot tell, and use that size only if medium - 2 holds an HFS signature. I also require the medium to be at least alBlSt + blocks * spb + 2 and to fit in 32 bits.

That probe read overwrites scanBuffer, which still holds the MDB that mdbName reads for the volume name. So I copy the MDB first and take the name from the copy. The probe and the size query can each leave lastError set, and a failed probe must not fail the scan, so I reset lastError afterwards.

The test should pin both sides. The 80M blank must report sectors equal to its byte size / 512, with no read-only prompt. An 800K blank padded with 64K of zeros must stay at 1600 sectors.